The overview's tools, meaning the quick filters, the status views and the title sorts, do not work well together today. When a filter changes, or a command changes lines, there is no way to reopen the overview in the sort the user last chose. Callers cannot open a query given as its select and order pieces, and they cannot learn which statement the grid is showing now. Modes 8 and 9 throw away an active filter. Nothing moves the grid to its first line. The overview should keep the filter, the sort and the remembered line consistent across these reopens.

Right now titleClick does everything inline. It checks sortable, may flip the direction, stores sortColumn_, sets select_ and order_ for the icon column or the other columns, and then opens sortQuery(). No other path can rebuild those pieces for the remembered column, so a reopen after a filter change would have to fake a title click, and that flips the direction. I'll move the piece-building into a private sortPieces(column). titleClick and a new reopenSorted() both call it and then open sortQuery(). reopenSorted skips invertDirection, so the direction stays the same. In the icon_betr branch, order_ already depends on filter_.empty(), so a filter that changes between sorts is picked up.

Callers such as the quick filters probably need two more things. One is openPieces(select, order), which remembers the pieces and opens. The other is lastQuery(), so they can tell what the grid shows. I set lastQuery_ in open() itself, because every reopen path goes through it. reopenFixed currently hard-codes its where clause. When filter_ is non-empty I'll use the filter with the same order clause instead, and I'll keep the order text in a single constant so both branches sort alike. I assume filter_ holds a full "where ..." clause; that needs a check against where it is set. goToFirstLine remembers row 0 as visible row 0 and notifies. It must return early on an empty result, because rememberLine calls rows_.at.

Tests should cover these points. Two title clicks on the same column reverse the direction, while reopenSorted keeps it. After any open, lastQuery() equals the statement that was executed. reopenFixed with a filter uses that filter, and without one uses the fixed kasten/batch condition. goToFirstLine on an empty result does nothing, and otherwise remembers the block and kasten of the first row.